In the file list, the numeric columns (Size, Unpacked, Ratio) must be right-aligned in both their cells and their headers. Today that rule is written out twice, once for cells and once for headers, so the two can drift apart. The alignment should be decided in one place, with no change in what users see. The file also has an include that seems unused, and it should be dropped.

Right now `AlignedRight` is only a yes/no test. `TFileListModel::data` and `TFileListModel::headerData` each pair it with `Qt::TextAlignmentRole` and each build the same `QVariant` of `Qt::AlignRight | Qt::AlignVCenter`. The column list lives in one place, but the value does not. If someone changes one copy, say to add another numeric column's treatment or a different vertical alignment, the header and its cells stop matching. I want a helper that takes a `TListColumn` and returns the alignment `QVariant` itself. It returns an empty `QVariant` for columns that are not numeric, so both methods just return what it gives. A comment on the helper will state the rule. I prefer this to keeping the bool and adding a second constant for the value, because one function then owns both which columns are numeric and how they are aligned.

The behaviour has to stay exactly the same. Non-numeric columns already got an empty `QVariant` for the alignment role, and that leaves the view's default in place, so returning `{}` from the helper keeps that. The `QLocale` include looks unused here. I still need to grep the file, and probably rebuild, to be sure nothing depends on it before I remove it. A test should check, for both `data` and `headerData`, that `Qt::TextAlignmentRole` gives right-and-vcenter for Size, Unpacked and Ratio and an invalid variant for every other column. It should also check that `Qt::DisplayRole` results are unchanged.